Today the only way to see how the library normalises a source record is to add it to a list and read the head back. That normalisation makes the radius non-negative, and for a constant source it reduces x and fixes the radius. Callers that keep their own records, and tests, want that exact stored form from a public call without building a list. It must match what the list stores and refuse null arguments like the other calls. Also, running out of memory for a new source should be reported as a memory refusal, not an argument one.

Right now source_list_add mallocs a GradientSource and fills every field inline. It copies kind, mode, scale, exponent, x, y and the channels as given and stores radius_magnitude(radius). When kind is SOURCE_CONSTANT it then overrides x with constant_remainder(x) and radius with constant_radius. That rule lives only inside the add path, so nothing else can reproduce it without duplicating it. On a failed malloc it calls gradient::refuse, which leaves no distinct memory kind. The refusal test is to expect a kind per call, and the picture plan and worker start are to report memory with refuse_as(GRADIENT_REFUSED_MEMORY, ...) as well.

I'll lift the field-filling into a helper, store, in the file's anonymous namespace. source_list_add then calls it and still links next, bumps count and sets head as before. The new public entry, gradient_source_stored(given, stored), checks both pointers with gradient::present under the names "given" and "stored", so the messages read "given is null" and "stored is null". Sharing one helper keeps the list and the public call from drifting apart, which matters more than avoiding a small function. I copy *given into a local first so that passing the same record as both given and stored still works. Then I set stored->next to nullptr so the result never points into somebody's list. The failed malloc in source_list_add becomes refuse_as with GRADIENT_REFUSED_MEMORY, keeping the same text.

The declaration has to go into core.h, which still needs a look. Tests should check that the stored form of a record equals the head a list produces from the same fields. That includes a constant source, a negative radius, and given and stored being one record. The two null cases need their messages and argument kind. Under failing malloc, adding a source should report the memory kind.